Quoting label values and strings is slow when adjusting large expressions, because every character is handled on its own even when nothing needs escaping. Typical values are plain printable ASCII, so this should be faster, with output staying byte-for-byte the same.

Today AppendQuoted walks the value one byte at a time. For a byte below 0x80 that is printable (0x20 up to but not including 0x7F), it pushes a backslash if the byte is '"' or '\\', then pushes the byte itself. Control bytes, 0x7F and bytes of 0x80 and above fall through to the rest of the loop. Most values are ordinary printable text, so nearly all the work is one push_back per byte. That is probably a noticeable share of the cost of a large expression such as those in BM_AdjustLarge.

I plan to scan ahead at the top of each iteration over bytes that need no escape: 0x20 to 0x7E, excluding '"' and '\\'. I then append that run in one call. When the run is empty, the current byte is a quote, a backslash, a control byte, 0x7F or a byte of 0x80 or above. The printable branch then only has to escape the quote or backslash. The other bytes take the existing paths as before. 0x7F must stay out of the run so that it keeps its current handling. A plain range loop fits better than find_first_of, because the test is a range and not a small set. Tests should compare the output for mixed inputs: the empty string, quotes and backslashes at the ends, control bytes, 0x7F and multibyte UTF-8.